The checks on files the program reads cover FIFOs, device links, sockets and folders, but not regular files too large to read. They confirm that each reader refuses such a file, but never that it avoided opening it. When the test cannot make its own device node, it falls back on the system's null device. The settings store still reads a folder-wide companion file next to its folder. Every reader should refuse a file over 256 MB and never open a special file, and the settings should come only from the store's own file.

Today the special-files test builds a FIFO, a link to a character device, a bound socket or a folder wherever each reader looks. It then checks that the reader treats the thing as absent or unreadable, and that it answers in time. When `mknod` fails, which it does for anyone but root, the device case links to the system's `/dev/null`. The link-writing test only picks a device target when `geteuid()` is 0. The service-station reader passes if the load reports ok or mentions "cannot be opened", so a load that wrongly succeeds still counts as refused. The customer-file check looks for "cannot be opened" too.

Two things are missing. The first is size. A regular file can be large enough to fill the program's memory, and nothing here checks that readers stop at the limit. The second is opening. Refusing a FIFO after opening it is already too late, and opening a device can have effects of its own. I want the test to see whether the file was opened at all. I'll watch the path with inotify for `IN_OPEN`. The watch follows links, so for the device case it lands on the node itself. That is why the fallback to the system's null device has to go: any other process opening `/dev/null` would set off the watch. If no private node can be made, the case is skipped instead. The link-writing test likewise uses a private node whenever one can be made, rather than asking about the user id.

For the size case I make a sparse file one byte past the limit with `ftruncate`, so it takes no disk room. A reader may reasonably open a regular file to learn its size, so I don't apply the "never opened" check to that kind. The help reader runs on the main thread and hands its page to a viewer rather than reading it into memory, so the over-limit case is skipped for it. I create the watch after the file is made, so the test's own creation and truncation don't count as opens.

A too-large file probably gets a different message from one that cannot be opened. The message checks therefore match "pelomar3.dam cannot be" and "C1.dak cannot be", which keeps the file name without fixing the wording that follows. The service-station check also has to require `!read.ok`; the old either-or hid a reader that accepted the file.

The settings store is moving off QSettings onto its own INI reading through the regular-file reader, and that work sits with the store itself. QSettings also falls back on a folder-wide `<kApplication>.ini` beside the store's folder. I'm adding a reader row that places the special file exactly there. It expects the default value back and the store still writable, because that file is no part of the store and should never be touched. This row gets the same open-watch treatment, so reading it at all would fail the test.

Finally, the limit needs pinning at its edge, not only past it. A small test runs the regular-file reader on a sparse file of exactly the limit and of one byte more. The first should return the full size with error 0. The second should return `EFBIG` with empty content, which fixes both the comparison and the error the store and other readers rely on.